Decoding a package into a folder is fragile today. Two runs can work on the same folder at once. Links inside the target can send writes somewhere unexpected. Recovery after an interrupted run guesses at leftovers by name and can delete or restore files it never made. Nothing checks that the folder really is the version the package updates before writing begins. Rebuilt files are trusted on a weak checksum. What is wanted: one update per folder at a time, with an option not to wait and an option to follow links. Cleanup should touch only what an earlier run recorded. The starting point should be checked before any write, and each result should be verified against the listed size and CRC.

Right now RunDecode reads the lists and checks paths, then checks disk space, and only after that calls RecoverInterruptedRun. That function sweeps every NEW path for a partial suffix and every target path for a set-aside copy, and uses a commit-marker file to decide between restore and delete. So anything in the folder that happens to carry those names gets treated as ours. Nothing stops a second decode from running against the same folder. A failure in RedirectForRollback is ignored. The held flags are plain bools, so they cannot say where a held copy actually lives.

I want one lock over the whole run, from the first look at the folder to the result. LockTarget waits unless BW_DECODE_FLAG_NO_WAIT is set, and if the lock is not obtained RunDecode returns kTargetBusy. CheckNoLinks runs unless BW_DECODE_FLAG_FOLLOW_LINKS is set. After that I create a Journal at the target, built from ListedPaths, and recovery reads only that journal's earlier records. A set-aside file is removed if a commit record follows it and restored otherwise. Partials are deleted. Temp folders are removed only if IsOurRollbackFolder says they are ours. I considered keeping the name-based sweep with extra guards, but the journal is the only record that actually says which files we created. Recovery has to run before CheckStartingPoint, because a half-finished swap would otherwise look like the wrong starting version. Once CreateFolders has run, the lock is extended to target_folder.

Several other pieces change with this. held becomes a vector of work-file paths, and a new verified vector sized to the NEW list records which files have passed the check. DeltaJob gains new_crc and journal fields, and the delta output computes CRC-32C alongside Adler, so a rebuilt file whose size or CRC does not match the list is refused. Tests should cover: a second decode getting kTargetBusy under NO_WAIT; a link being rejected without FOLLOW_LINKS; a stray file that merely ends in a work suffix surviving recovery; a journal interrupted before and after its commit record restoring or removing correctly; and a wrong starting folder failing before any write.